Test results currently depend on the developer's own printing setup. The CUPS client also reads per-user and machine-wide settings such as lpoptions and client.conf. A personal default printer or option can therefore change what the spooler tests see. The tests should be hermetic no matter whose machine runs them.

CupsServer::Start sets up a private folder, writes owner.pid, and points the client at a private socket by setting CUPS_SERVER and calling cupsSetServer. That redirects where requests go. It does not redirect where the client library reads its defaults. The library still looks in the real HOME for per-user lpoptions and in the system server root for client.conf. A developer's default destination or printer options can leak into tests. I will create a home directory inside folder_ and point HOME at it. I will also point CUPS_SERVERROOT at an etc path under folder_. Redirecting the environment is simpler than overriding each default through the client API, and it also covers settings I would not think to override one by one.

Some tests never start a scheduler. They only build a ScopedCupsServer with a dead socket, or check queue-name validation. Those tests probably should not depend on the running-server fixture, so they move out of SpoolerTest and SpoolerSinkTest into plain TESTs. I still need to check whether setting HOME affects those tests or anything else in the process. A useful test writes a user lpoptions file, or a client.conf pointing somewhere else, and confirms the fixture ignores it.